When the firmware write during camera recovery fails because another program has the camera open, the log only says the write failed, and the user cannot tell why. The log should say that the camera is in use by another program, tell the user to close it and try again, and name the programs holding the camera when they are known.

In runRecovery the recovery runs inside a try block. Then `recovered` is closed, and the log gets either "Writing FW Successful!" or "ERROR: Writing FW Failed!" when the failed step is WriteFlash or the run succeeded. Nothing in that log separates "another program holds the device" from a real write fault. The write result is available from recovery.writeResult(), and QVRUsb::WriteInUse appears to mark exactly the busy case. So I check that value after the try block and log a specific error before the generic one.

To name the culprits I call recovered.cameraUsers(). This has to happen before recovered.close(), because after close it probably has nothing left to report. The list may be empty, so I use two messages: a plain one, and one that joins the user names with "; ". The existing success/failure line still follows, so the busy message adds to it and does not replace it. A test should hold the camera open from a second client and check that the in-use message, with the user list when one is known, appears ahead of "ERROR: Writing FW Failed!".